Several test files each carry their own private "pump messages until a condition holds" helper. The copies differ in timeout, sleeping, and whether they translate messages. Tests should share one message-waiting helper so they behave the same way and there is one place to fix or tune it.

In this test file, pumpUntil is a local template. It calls the file's pump() in a tight loop until the condition holds, and gives up after 10000 ms measured with GetTickCount. The other copies differ in detail. One has a 15000 ms default and a Sleep(5). One is a std::function overload with a 5000 ms kPatience that translates messages and waits in MsgWaitForMultipleObjects. The dialog helper's version checks done() before pumping and sleeps 5 ms. The drift is the real problem, because a fix in one copy never reaches the others.

I'll include testing/message_wait.h and bring testing_support::pumpUntil in with a using-declaration, here and in the other files. The dialog header re-exports it, which keeps existing callers compiling, and its out-of-line definition goes away. I still need to check that the shared version's default bound suits the tests that relied on 5000 or 15000 ms. I also need to check that this file's pump() still has users, and that no caller passes an explicit timeout the new signature rejects. A small test should pin down that the helper returns true once the condition holds and false after its bound.